The reader tests for wave and xWMA files are written in a different layout from the rest of the code: opening braces sit on the same line as the function, struct or control statement, loop and if bodies share a line with their condition, and trailing comments and closing namespace comments are spaced inconsistently. The same mismatch shows up in several neighbouring reader and writer sources. I want these files brought in line with the project's house formatting so they read like everything else and stop generating noise in later changes. Nothing about how they behave should change.

Right now the test file builds synthetic wave files through MakeWave from a WaveSpec, runs a table of WaveCase entries through ReadWave, and then builds an xWMA file with BuildXwma from FakeWma, patches it with Patch32, and checks that ReadXwmaLayout rejects each Broken variant. The logic is fine. What is off is the layout: WaveSpec, WaveCase, Broken, MakeWave, FakeWma, Patch32 and both TEST bodies all open their braces at the end of the line, the for loops that write junk words, sample bytes and patch bytes put their single statement on the same line, the final resize in MakeWave is a one-line if, and the if/else in the wave test uses the cuddled "} else {" form.

The project style elsewhere puts every opening brace on its own line, puts the body of a braceless loop or if on the next line, uses a single space before a trailing comment, and closes anonymous namespaces with "} // namespace". This file and a handful of others were probably written before that style was settled or without the formatter being run, so they drifted. The same drift is in BuildXwma, ReadXwmaLayout, the mesh writer and the physics shape reader, and I want all of them done together so the style is uniform across the audio, mesh and physics code.

I am going to let the project's formatter do this rather than editing by hand. Hand edits would fix the braces but miss the subtler points, like the trailing comment spacing and how long signatures are rewrapped: ReadXwmaLayout's parameter list gets repacked so more parameters fit on the first line, and in the physics reader the short ReadZyx and Finite helpers collapse onto a single line while the long Finite(PhysicsShapeRecord) expression and ReadConvex's condition are rewrapped to the wider line limit. Doing it mechanically means the result matches whatever the formatter will produce on the next touch, so these files stop showing up as whitespace churn in unrelated reviews.

A few spots need a second look after formatting. Consecutive trailing comments in WaveSpec are aligned as a block, so fmtLengthClaim's comment loses its extra space while junkWords, dataSizeDelta and cutTo keep their column alignment; that is the formatter's choice and I should not fight it. The designated initializers in the cases table, like the channels and bits pair, must stay as they are because they are meaningful for the aggregate. The nested for loops in WriteSms that previously had no braces on the outer level keep that shape, with the inner body moved to its own line, which does not change which statement each loop owns. I also need to make sure no single-line if becomes attached to the wrong statement when its body moves down a line; since each one has exactly one statement, it cannot.

Nothing else has to change: no headers, signatures, names or messages are affected, and the error strings the tests search for, such as "unsupported", "not a RIFF" and "not a RIFF xWMA", remain byte-for-byte the same. Other files touched by the formatter pass should be checked the same way, but I would not hand-edit anything beyond what the formatter outputs.

No new test is needed because behaviour is unchanged. What pins this down is that the existing wave and xWMA reader tests and any mesh and physics tests still build and pass untouched, and that a whitespace-insensitive comparison of each file before and after shows no differences, which confirms the change is purely layout.